A data file read as Windows-1252 can come back different after a rewrite. This happens when a line that forced Windows-1252 is removed and the remaining text's Windows-1252 bytes are valid UTF-8. The next start then reads them as UTF-8, so logins and messages show other characters. Every write should read back as written.

Today EncodeText writes Windows-1252 whenever the file was Windows-1252 and encodeWindows1252 can hold every character. It only falls back to whole-file UTF-8 when a character is missing from that code page. DecodeText, though, probably takes valid UTF-8 to be UTF-8 first. If a removal leaves bytes like DF AB, E2 82 AC or an EF BB BF mark, the reader turns "Maß«" into something else. I don't want to make the reader guess harder. The writer knows what it means, so it should refuse Windows-1252 bytes that would read as different UTF-8 and write UTF-8 instead, just as for a missing character.

The check has to skip pure ASCII, because it is the same in both encodings and should stay Windows-1252. It needs a finished, stateless UTF-8 decode to see errors. Bytes that are still invalid UTF-8 stay Windows-1252. Lone surrogates round-trip in no encoding, so the header comment has to say so. Tests should cover two-, three- and four-byte sequences, a byte order mark, still-invalid bytes and ASCII. They should also cover the forum removal path and a fuzz-found case.